Every palette format is split across places: a central list spells out each format's name, extension, limits and signature length, and shared headers carry format-specific constants. Each format should be described once, beside its own reader and writer, so that adding or changing a format means touching one place.

Today the format header declares the DIV colour-range size, and input code and a sample loader both work out where the ranges start as the level offset plus the level bytes. The header also holds the too-many-colours and no-colour messages. The registry includes the headers of the eight formats it describes inline and builds an array of 11 Format values by copying inline descriptions. Only GIF, BMP and PCX already define their Format objects next to their code and are copied in. I want every format to work that way: each file defines its own Format under a short detect, read and write in an anonymous namespace. The registry then holds an array of references in the same detection order. So allFormats returns a span of reference_wrapper, and every caller that uses the element directly needs a look.

The DIV range size and offset move to div_pal.h, which the header now includes, so the three places share one definition. The two messages leave the header. Probably they go to messages.h, since the jasc writer still uses NoColour. Tests should pin down that detection order holds all 11 formats, that formatNamed still finds each one, and that DIV ranges are still read when the head is at least DivRangeOffset plus DivRangeBytes long.